The test scratch-folder helper is being renamed, and its write and read calls are changing to match. This test fixture still builds on the old helper and writes its binary image with a hand-rolled ofstream call. Move it to the renamed helper so the test suite builds consistently and every test writes scratch files the same way.

The fixture keeps a ScratchFolder member and includes its header. When it turns a byte image into a Motorola file, it builds the .bin path with scratch.path and then writes the bytes through a temporary std::ofstream opened in binary mode. The helper is becoming ScratchDir. Its write already returns the path of the file it creates, and the ObjFile tests call it that way with text. So I can replace the ofstream block with scratch.write(name + ".bin", image). That only works if write accepts a byte vector as well as a string, which I still need to confirm in the helper. Once the ofstream is gone, the <fstream> include is no longer needed. Keeping a local ofstream would work, but it repeats what the helper already does.

The cache check on motImages_ and the path of the .mot file stay as they are. The srec_cat command still reads the .bin that was written. Other tests move from ScratchFolder::readBytes to ScratchDir::read, and progress values are now read from progress.download. The existing flash tests should pass unchanged, because a bad .bin would make srec_cat or the download checks fail.